The document-editing tests have grown into many small cases that each set up a fresh window to check one narrow thing. Several assertions repeat what other tests already cover, and the cases read less like behaviour specs than like a list of checks. I want the suite trimmed and regrouped so each test tells one clear story: clipboard, select-all and undo together, then alignment, fonts and printing. Every user-visible behaviour that matters must stay pinned, including that undo with nothing to undo does nothing and that printing sends the document's own text.

Today this file holds a separate test for the clipboard commands and another for undo. The clipboard test cuts "alpha ", checks the selection collapses, pastes at position 4 to get "betaalpha ", copies "beta" and finally checks select-all. The undo test opens its own window, calls Undo on an empty control, types "first", appends " second" through SetSelText and undoes. A further test only toggles word wrap on and off. Alignment ends with an extra step that sets the cursor to 0 and aligns right, and the font test checks that the dialog starts from "MS Sans Serif" at height -11.

Much of this repeats itself. Undo and paste are both edits on the same control, so I can prove them in one sequence. In a fresh window I call Undo first and expect empty text, with a message that nothing to undo means nothing happens. Later I copy "beta", move the caret to 4, paste to get "betabeta", then undo back to "beta". That single flow checks copy, paste at the caret and undo of a real command, which is more meaningful than undoing a programmatic SetSelText. So the old paste right after the cut and the collapsed-selection check can go. The test gets a new name that says what it covers.

The alignment tail only repeats, for the caret paragraph, what the per-paragraph loop already proves for a selection. I drop it. In the font test, the starting dialog name and height are not needed. The test's real claim is that the dialog is offered the control's own BaseFont, and that is still asserted. I also stop setting Size on the chosen font so the scripted answer carries only what the later assertions inspect. I should check the remaining expectations after SetFont do not read the size before I remove it.

The WordWrap test just toggles a setter and reads it back. I am removing it here. Whether word wrap is better covered through the menu item in the main-form tests still needs a look, because I do not want the behaviour to lose coverage entirely.

Two changes touch shared test plumbing. Spelling out TScriptedPlatform::Call::Kind everywhere is noisy, so I switch to a shorter TCall alias. I will make sure the fixture header declares it. The pattern of asserting a message count of one and then reading index zero is common, so I use an OnlyMessage helper, the same one the main-form and file tests now use alongside Flag. It should assert there is exactly one message, so the "exactly one" guarantee is not lost. The print test gains a check that the printed text is "to paper". Before, only the job title was checked, so a print that sent empty text would have passed.

What the tests must pin after this: Undo on an untouched control leaves text empty, cut places the selection on the clipboard and removes it, copy leaves text intact, paste inserts at the caret, and undo reverts the paste. Select-all covers 0 to TextLength. Alignment changes only the selected paragraphs. The font dialog is seeded from BaseFont and the change applies only to the selection. Print passes both the text and the title "Title", and a failing print shows exactly one message with the Stop icon. I will run the whole suite to confirm the merged undo sequence behaves the same on the real control.